Cache keys for find and check results are built by joining texts such as the query, a rule's id, message and severity, and the root, with "|" and nothing around them. A "|" inside one of those texts can make two different requests produce the same key. Today this is handled by treating such keys as shared and never caching under them. That works, but it loses caching for those requests and keeps a separate bookkeeping path alive. Keys should be unambiguous, so that every request can be cached without risk of reading another request's results.

Today find_results_key takes a flat identity string, already rendered as something like "find|call:print|vars={}", and glues it bare to the root and the patterns. rule_cache_key likewise joins a rule's texts bare, and its comment admits that two different rules can meet in one key. The cache works around this with mark_shared_results_keys and is_shared: a results key that occurs more than once is recorded in shared_results_keys, and lookup, store and confirm all skip it. The real cause is that the key format is ambiguous, so I want to fix the format rather than keep detecting collisions after the fact.

Quoting every part in every key would change all existing keys. Instead I keep the documented form whenever none of the bare texts holds a "|". When any of them does, the whole key switches to a form that begins "resolver-v1|quoted|", which no documented key starts with, and each bare text is written in its quoted debug form, so the boundaries can't be forged. For this to work, find_results_key has to see the query separately, so it takes a FindIdentity (query plus variables) instead of a preformatted string. cache_identity becomes a FindIdentity, and test setups change to match. With collisions gone, shared_results_keys, is_shared and mark_shared_results_keys can go, leaving only the shared_keys check on file keys. Tests should pin down a few things: two requests whose pipes once collided now get distinct keys, pipe-free keys keep their documented text, and cached runs still carry listed_path.